Opening a long file in the code editor still colours every line in the background, slice by slice, until the last line is done, even if nobody scrolls there. Each coloured line keeps a layout and its colour ranges, so a multi-megabyte file ends up holding colours for hundreds of thousands of lines that are never seen. Only what the editor shows, plus a margin around it, should be coloured. Other lines should get their colours when they are scrolled into view, and those colours must match a full highlight of the text.

Today the highlighter tracks what is left to colour with two cursors, m_uncoloured and m_uncolouredLast, marking one range. replaceText, recolour and the appending path call leaveUncoloured, which widens that range and starts m_chunkTimer. colourNextChunk then colours chunkBlocks at a time from the range's top, within sliceBudgetMs per turn, and keeps going until it reaches the end. colourBlocks, called by the editor for the screen, colours its range. If the slices' start falls inside that range, it moves the start past it. So every line of the document is coloured in the end, and every coloured line keeps its layout and ranges. For a big file most of that memory is spent on lines nobody looks at.

A single range cannot describe what I want instead, which is islands of coloured lines wherever the user has scrolled. I will record it on each block. StringBlockData already exists per block, so it gets a colouredIn field. highlightBlock stamps it with the current m_round, and isBlockColoured compares the two. Invalidating everything becomes ++m_round rather than a walk over the document. That matters because replaceText, recolour and attach must not touch every block on a large text. leaveUncoloured still walks its given range, but now it only clears colouredIn to 0, and 0 means "none". I need to check that m_round starts above 0, so that a fresh block's 0 can never look current.

colourBlocks now colours only the uncoloured blocks among those it is given. colourUncoloured groups consecutive uncoloured blocks into runs of at most chunkBlocks. colourRun keeps the existing single-pass, signals-blocked layout trick and still emits coloured. colourBlocks then remembers the screen in m_around and m_aroundCount and starts the timer at 0. colourNextChunk colours one screen above and one below, and the clock is checked before each run, so no run starts past the budget. It re-arms the timer only while some block in that window is still uncoloured. Nothing on the timer ever runs down to the end of the document. Because only the margin around the last screen is kept, m_around must be dropped in attach, like the other cursors, since the document may move to another thread. isColoured changes from a position comparison to a walk from first to last. It returns true outright when the language is not one the editor colours, and colourBlocks bails out in that case too. finishColouring still has to colour the whole document for callers that need it done, so it walks the document in chunkBlocks steps.

afterFormatting needs care. A quote that changes a few blocks used to rehighlight all of them. Now a pending block that is not coloured in the current round is skipped, because it takes correct colours when it is shown. Rehighlighting it would only spend the memory I am trying to save. The larger case still goes through leaveUncoloured and leftUncoloured.

Correctness across distance rests on the string scan. rescanStrings still runs over the whole text and records string state per block, so colouring a block deep inside a docstring that opened thousands of lines above should give the same result as a full highlight. That is the edge case worth pinning. The slices also no longer wait for appendPauseMs after an append, because leaveUncoloured no longer starts the timer.

For tests, the old test that waited for the last block to be coloured must instead scroll there and check the block is then coloured with the right role. After a language change, the first block must read as uncoloured until it is shown again. A new data-driven test should load 20,000 Python lines with a docstring spanning lines 100 to 15000. It should scroll inside the string, to where it closes, and past it, then check the screen is coloured like a full highlight while unshown lines carry no colours. The benchmark's idea of "coloured" changes the same way.